The catalog command tests have two helpers that do almost the same thing. One collects the strings of a JSON array. The other collects the "url" member of each object in an array. Several call sites also convert to an array first before calling the url helper. On top of that, runJson keeps a status variable that is used only once, and the overview test checks the root volume's url and isRootVolume flag in two separate assertions. The test file should be tidier, with one general way to pull strings out of JSON arrays. The tests should check the same things as before.

Right now `strings` takes a QJsonValue, turns it into an array, and maps each item through `str`. Next to it, `urls` takes a QJsonArray and maps each item through `str(v.toObject()["url"])`. Every caller of `urls` has to write `.toArray()` on a field first, for example `byId["trash"]["entries"].toArray()`. That is noise, and the two helpers differ only in whether they look inside each object for a member.

I'll fold them into one helper. `strings` gets an optional `const char* key` that defaults to nullptr. With no key it behaves as it does today. With a key it reads `item.toObject().value(key)` and converts that to a string. All four `urls` call sites then become `strings(x["entries"], "url")`, and they can pass the QJsonValue directly because `strings` already calls `toArray()` itself. A second overload or a template would also work. But one parameter with a default keeps the existing calls unchanged and adds nothing else to read. A short comment above the function should explain both modes, since the meaning of the key is not obvious from the signature alone.

There are edge cases to think about. If an entry is not an object, `toObject()` gives back an empty object and `value` gives back an undefined value. `toString()` on that yields an empty string, which is what the old `operator[]` path gave too, so a malformed entry still shows up as a mismatch against the expected vector and not as a crash. If the field is missing or is not an array, `toArray()` gives an empty array in both versions. So in the cleanup and overview checks the results should be the same as before. One difference: `urls` used `operator[]` on a temporary QJsonObject, and I'll use `value`. Both end in an empty string for a missing key, though `operator[]` on the non-const temporary inserts a null value where `value` only reads and returns an undefined one.

In `runJson`, the local `status` exists only to be passed to `EXPECT_EQ`. Putting `test::runCli(...)` straight inside the expectation is fine, because `EXPECT_EQ` evaluates each argument exactly once and the call's side effect of filling `output` still happens before the `<< output` message is built. I should make sure `output` is still declared before the macro and stays in scope afterwards for the parse step.

In the overview test, the root volume check is two assertions: the url equals "/" and isRootVolume is true. Comparing `std::tuple(str(root["url"]), root["isRootVolume"].toBool())` with `std::tuple("/", true)` makes a single assertion that prints both values when it fails, which helps when reading the failure. This relies on class template argument deduction and on tuple comparison between `std::string` and `const char*`, which works through `operator==`. The note that points to VolumeInfoTest for the volume's figures moves to a comment line above the assertion, so it does not get lost.

The tests themselves should keep pinning down the same facts. The trash entries come in lstat order with their exact urls. The documents and messages categories list the expected paths. System Data's large items under home are `.bigcache` and `.local/share/Tool` after sorting. The root volume is "/" and is flagged as the root. Nothing in the assertions gets weaker. Only the helpers are merged and the code becomes shorter. Other files that share these helpers would need a look, but `urls` sits in an anonymous namespace here, so probably nothing outside this file uses it.